Several UI tests capture screenshots, and each one repeats the same block: check that ImageMagick's import exists, create the screenshots folder, pump events, raise and update the window, then crop the root window to the window's rectangle. The copies have already drifted apart. One skips when the tool is missing, another returns silently, and some assert while others only expect. The capture should behave the same everywhere and be easy to add to more tests, such as more ribbon states, pulled documents and dialogs.

In the DriverDbWindow Screenshot test, the current code does the work inline. It skips the test if `command -v import` fails, creates `FERROLYN_BINARY_DIR/screenshots`, pumps ten times, calls `Pane1`, then calls Raise and Update on the frame. After that it builds an `import -window root -crop WxH+X+Y +repage` command from `GetScreenRect`, asserts that the command returns 0, and expects a file over 1000 bytes. The translation window test has a near-copy of this. The edit-dialog helper `Shoot` and the ribbon test each have their own variant, and the ribbon one crops a fixed height of 180.

I'll move this into one shared helper in a `Screenshot.h` test header. It takes a window, a base name without ".png", and an optional height cap. Each test then calls a single line. The helper has to work for both frames and dialogs, so it should probably show the window if needed and pump events before capturing. It also needs one rule for a missing `import`, and I still need to decide whether that means skip or no-op, because it will now run inside lambdas and loops. Dialog callers must drop the extension and the `FrameTestApp` argument. A test should check that a file lands under `screenshots/` with the given name and is not trivially small.